Tests that make scratch files or folders in the temporary directory sometimes clash when the suite runs in parallel processes. Their names come from an unseeded random sequence and a counter that starts at zero in every process, so separate processes pick the same names in the same order. A scratch folder can then be quietly shared by two tests, because its creation never checks that the folder was new. Each process should get its own scratch names, and every scratch folder should be freshly created, so parallel runs stop interfering.

Right now `makeScratchFile` builds a name from the stem, `std::rand()` and a per-process atomic `serial`, then opens it exclusively in a loop. `std::rand()` is never seeded and `serial` starts at 0, so every test process walks the same name sequence. For files the exclusive open probably just retries, which wastes attempts but works. `ScratchDirectory` is worse: it makes a scratch file, closes it, appends "d", calls `create_directory` and ignores the result. If another process already owns that folder, both tests use it.

I will pull naming into one helper that builds a temp-directory path from the stem and a 64-bit `std::mt19937_64` value. The generator is seeded from two `std::random_device` draws, so each process starts somewhere different. The file loop keeps its exclusive open. `ScratchDirectory` loops until `create_directory` returns true, so it never adopts a folder it did not create, and it no longer needs the throwaway file. Seeding `rand` with the pid would also work, but the per-process counter would stay and the folder check would still be missing.

The generator is a function-local static without a lock, unlike the old atomic counter. I need to confirm no test makes scratch names from several threads. On a platform where `random_device` is deterministic, processes could still collide, but the retry loops then keep it correct, only slower. `create_directory` still throws on real failures, which is right. A test should run several processes at once, each making scratch files and folders, and check that every path is distinct and every folder starts empty.